Hex text handling is written out again and again across the codebase. In this file, the loader has its own private hex-digit helper for decoding the two-character pairs in a read-data reply. Elsewhere, other modules carry their own readers and zero-padded upper-case formatters. These copies can drift apart in which characters they accept and how they fail. The loader should decode reply bytes through the same shared hex routines the rest of the project uses, with no change in behaviour. A malformed pair should still produce the same single error message and stop processing.

Today stepReadData decodes each byte of the reply with a file-local hexDigit. For byte k it takes data.mid(2 * k, 2), requires the pair to be two characters long, maps each character to 0–15 (0–9, A–F, a–f, otherwise -1), and combines them as high * 16 + low. If either digit is bad, or the pair is short because the data runs out, it builds notAnInteger("$" + pair), shows one message box and returns. Other modules are moving to a common hex header, so this private copy is the odd one out. I'll read the pair through common::hex::Field(data, 2 * k, 2) and take the byte from the optional it returns.

I need to check that Field matches the old rules exactly. It has to reject a short pair at the end of the data, and it must accept both letter cases and nothing else. Otherwise a reply the loader used to accept or reject would now be treated differently. The error text still shows the raw characters, so I only compute the mid() slice on the failure path. The message and the early return stay as they are, which keeps it to one box per reply and not one per tick. With hexDigit gone, the file includes the common header instead.

A test should cover the following:
- upper- and lower-case pairs decode to the right bytes
- a non-hex character gives the "$xx" not-an-integer message once, and nothing is copied into ImageArea
- a reply that is a character short fails the same way
- a count above kImageSize is still clamped when the bytes are stored